The tests for the CP1250 report writer and the search report test do not match the project's automatic formatting. Running the formatter over them rewrites several lines, so a formatting check flags them and every unrelated edit to these files picks up noise. The files should be brought into the formatter's layout so they come out of it unchanged. Every expected byte string, the encoding tests, and the dialog-history checks must keep exactly the same meaning and values. This is a layout-only cleanup and must not weaken or change any assertion.

The encoding tests compare `zg::Utf8ToCp1250` output against hand-written byte strings, and the header test builds the expected report text from many string pieces. Several of these expectations are written as two adjacent string literals on one line, such as "\xA3\xB9" followed by "czna …". A few assertions also carry trailing comments that were padded by hand into a loose column, and one `QCOMPARE` in the search report test runs past the line limit. The formatter, probably clang-format under the project's settings, disagrees with all three layouts.

The literal splits are not cosmetic, and I have to keep them. A hex escape in C++ takes every hex digit that follows it. Writing "\xB9czna" would fold the 'c' into the escape and change the byte. The same goes for "\x80" "b" and "\xB3" "adki". In the surrogate case, "??" "?!" is split to keep "??" from being read next to "?!". Whatever that split was guarding against, the separate literals have to remain separate. The formatter's way of handling adjacent literals is to put each one on its own line, aligned under the first. That layout keeps the concatenation exactly as it is, so I accept it instead of joining the pieces or switching to octal or `\u` escapes. Those options would mean editing expected values in a layout-only task.

For the trailing comments I let the formatter choose the alignment. The "overlong '/'" comment ends up close to its statement. The surrogate, cut-short-at-the-end, and cut-short-in-the-middle comments line up together under the wrapped surrogate assertion. The euro-sign comment moves to the line that now holds the "b" piece, which still reads correctly next to that assertion. Hand-aligning these again would just be undone on the next format run, so I don't try to fight the tool.

The search report test gets the same treatment. The `written.find` spot-check splits its literal across two lines. The `QCOMPARE` of `shown[1].text` wraps its second argument onto a new line. The concatenated `QStringLiteral` pieces and `path` stay as they are. Nothing there changes the caption, filter, icon, or the expected file name.

The edge case I worry about is the formatter or an editor joining adjacent literals, or a hex escape ending up directly before a hex-digit character. After formatting, I need to confirm that every split point still sits between a hex escape and the text after it. I also need to confirm that no expected string has lost or gained a byte. The long-line buffer test and the embedded-NUL case using `std::string_view("a\0b", 3)` are untouched, because their lines already fit the format.

No new test is needed, because the existing assertions are the specification. What they must still pin down is byte-for-byte identity of the CP1250 output: the Polish letters map to their code-page bytes, the euro sign maps to 0x80, unmappable characters and bad UTF-8 bytes each become one '?', and the report header contains "zak\xB3" "adki" exactly. The acceptance criterion is that the suite still passes with unchanged expectations and that running the formatter again over these files produces no further changes.